The main window's header has accumulated clutter. It declares functions that no longer exist or are only used internally, such as a list-click handler, an opened-state setter and a panel installer. One comment is left without the declaration it describes. It also offers a name-based control lookup and an "area" accessor, even though panels now reach controls through the form. It caches control pointers and box arrays that duplicate the form, and holds caption constants. Separately, the squad panel's add-new-player path carries its own copy of the save-failure handling. I want one shared, documented path for that handling and a header that lists only what callers actually need.

The window class currently exposes several ways into its controls. There is `form()`, which returns the generated `Ui::TolvPlayer`. There is a `control<W>(name)` template that wraps `findChild`, and there is an `area(Area)` accessor with an enum for squads, history and scout. On top of that, it caches pointers to `txtpath`, the nation, squad and transfer-club combos and the status label. It also keeps three `std::array`s of line edits for positions, `txtAtt` and `txtStaffAtt`. Panels are meant to go through `form()`, so the header's opening comment about finding controls "by object name" is no longer accurate. The private section also has a comment about folding back working files with no declaration under it, next to `setOpenedState` and `installPanels`.

The other real problem is duplication. `SquadPanel::updateInstead` builds a `NameFlags` from `FirstNameChanged`/`SecondNameChanged` and calls `addNewPlayer` inside a try block. On `FileError` it picks "Wrong path don't put slash at end" when the kind is `PathNotFound` and "Illegal value!" otherwise, passing the error text as the reason. Any other `std::exception` gives a plain "Illegal value!". After that it writes the flags back, shows the message and closes the window if the path is gone. The update button's save probably repeats the same steps around its own write call. Two copies of this logic will drift apart.

I'll give the window one member that takes the write as a callable over `NameFlags&` and returns whether the save went through. I'm using `std::function` rather than a template so the body stays in the .cpp. That file already knows `FileError` and the message helpers, and the header then only needs `<functional>` in place of `<array>`. Callers stay one-liners: the squad panel passes a lambda that captures the form and the template and stores the `NewPlayerResult`. If the call returns false, it just returns early, as it did after showing the refusal.

The ordering details must survive the move. The flags go back onto the window even when the write throws, because the old code assigned them before checking for a refusal. The reason text is shown only for a `FileError`; other exceptions get a message with no reason. The window closes only when the path is gone, and only after the message.

Dropping `control<W>` means the test harness and the benchmarks switch to `findChild<QLineEdit*>`, which `QObject` already provides publicly. The cached pointers and arrays go; the .cpp keeps the box names as program-lifetime `std::string` arrays, since bindings hold them. The caption constants and the `caption`/`choose` helpers also leave. I still need to check that no panel calls `area()` or `control()`, and that nothing else reads `kCaption` or the version constant. The `QComboBox` and `QLabel` forward declarations can go once those pointers are gone.

For tests, the person-page test can loop over player and staff. For each, it should check the ID label, which of `picPositions` and `PicStaffAtt` shows, whether `cmbFormation` and `fraMental` are enabled, and that saving unchanged writes nothing. The empty staff row still disables the first tab. The squad panel's add path needs a test pinning down that a failing write shows "Illegal value!", keeps the name-changed marks and leaves the window open. The existing open/close snapshot checks confirm that nothing else moved.